Decoding Compact Binary is slower than it should be on the paths nearly every record takes: fields written with their own type, one-byte varints, and field ids that fit in the header byte all go through the same general code as the rare cases. I want those common cases decoded faster, for both v1 and v2. Every value read back must stay exactly the same, including promoted wire types and multi-byte varints, and malformed input must still be rejected with the same errors.

At the moment every number read goes through the switch in cb_read_number, even when the wire type matches the field's type. Every varint goes through a loop that takes a byte count and a maximum value at run time. Every field header checks for the escaped id forms even when the id fits in the header. Throw sites sit inline in hot checks such as CheckedType, enter_level and the buffer's Fail, and that bloats the callers. My plan is to try the matching wire type first for double, int32, int64 and uint32 and fall back to the existing switch. I will make ReadVarint a template that handles a single byte without the high bit inline, and move the long loop into a noinline ReadLongVarint. The header read returns early when the id is below 6, and the throw paths become cold and out of line. I keep the general conversion rather than replacing it, so promotions behave as before.

The risk is that the fast and slow roads disagree. A one-byte varint cannot exceed any type's range, so skipping the range check there is sound. But the zigzag values near 64 and -64, and the unsigned values at 127 and 128 and at 16383 and 16384, sit on the boundaries between varint lengths. A wrong split would show up exactly there. When the buffer is empty the code must still fall through to the long path so that the out-of-bounds error stays the same.

The test round-trips signed values across those boundaries, plus INT32_MIN and INT32_MAX, through i32, i64, i16, the enum and double, in both v1 and v2. It does the same for unsigned values through u16, u32 and u64, but only with encode's default version rather than both v1 and v2. It also hand-writes int16-into-int32 and uint16-into-uint32 fields with one-byte and two-byte payloads, so the promoted road over both varint lengths is pinned down as well.